The main form's host for the interface is missing several things the game needs. It does not forward the button click sound. It does not expose the key bindings, so nobody can view or change them from the options. It gives the save and load window no access to the save slots, so that window cannot list, page through, delete, load or save games. Also, while the new key window is up, input should treat it as part of the options so that gameplay keys stay blocked.

Today FormMenuHost overrides music, keyboard refresh, closing the main window, reading and storing options, the menu landscape, entering a new game and closing the hint. Everything else falls back to the base class defaults, which do nothing or return empty values. For the slots that default is a null Slots(), so the save and load window stays hidden. That means the interface's click sound, which calls PlayFlat through the host, goes nowhere. The options window also has a "Клавиши" button, and the key window it opens would edit bindings that cannot be read or written.

I will declare the missing overrides in the header. Each one only forwards to the form: PlayFlat, ReadKeyBindings, StoreKeyBindings, ReloadSlot, Slots, OpenSlots, Next/PreviousSlotClick, DeleteSlotClick and SlotActionClick. The form already owns the settings, the slot model and the restart-from-save logic. Keeping the host as a thin adapter means that state stays in one place, and I avoid a second copy of the slot model in the GUI. The host returns a pointer to the form's SlotWindow instead of a copy, so the GUI always renders what the last click left.

For input I will widen OptionsWindowOpen to also count keys.visible. I prefer that to adding a new query, because whatever already consults it keeps working without change. A test should open the key window from the options and check that OptionsWindowOpen stays true after the options window is hidden. It should also check that Slots() is non-null on this host, and that a click plays sound 18 through the form.